The core helpers for operation checks depend on the printing layer because the printer-existence check lives there. That gives core a dependency on printing that it shouldn't have. The printer check should belong with printing code, and its behaviour should stay unchanged for report code that uses it.

Right now the operation-checks source in wx::core defines RequirePrinter beside RequireRight. RequirePrinter looks the name up with printerList().Find. When the result is empty, it calls ShowErrorFormAndAbort with "Brak drukarki o nazwie " and the HTML-escaped name. Otherwise it returns the name as the printer list spells it. Because of that one function, a core file includes src/printing/IPrinterList.h. Core should keep only the generic checks, here RequireRight with its permission message and SilentAbort.

I'll take RequirePrinter out of this file and its header, and drop the printing include. The function moves into the printing layer. TTextLinesReport switches its include to a printing-side RequirePrinter header, and I still need to check for other callers. The moved version must keep the exact message, the escaping, the abort path and the returned spelling. A test should cover both outcomes: a known name returns the list's spelling, and an unknown name aborts with the escaped name in the message.